The import result report that opens after forming a payroll file shows its values greyed out and hard to read. It should show them plainly, in fields the user cannot type into, and with no confirm action, since there is nothing to save. The logic that stores a record for insert, change or delete should also be reusable outside the record form, so the new copy and submission windows can save records the same way.

`openIzvjesce` builds the report form with `Request::View`, and that mode probably disables the fields, so the counts and the note come out greyed. I want them to read like normal fields. So I open the form with `Request::Change`, set `readOnly` on every `FormField` in the declaration, and hide `okButton()` so nothing can be saved from a report. Closing or rejecting still works. This matters now because the forming window waits for the report's `finished` signal before it opens the copy window. Because of that, the report has to stay a normal dialog that the user dismisses. Making it behave differently would break that sequence.

The save lambda in `storingForm` opens a `RecordFile` and switches on the request to insert, update or remove. On any error it reports the text. I am moving that body into a free `storeRecord(store, request, record, out)` that returns success, and `onSave` just forwards to it. The copy and collective windows can probably call it directly. I still need to check that `storeRecord` keeps the `View` case as a no-op that returns true. A test should check that the copy window appears only after the report is dismissed, and that copying proceeds with no messages.